The shared test helpers for the engine and processor tests keep their own copy of the factory kit as a table of numbers. That copy can drift from the kit the plugin actually ships. The harness also loads that kit into every voice, so most tests first have to undo it by re-applying a bare tone. The harness cannot render at other sample rates or host block sizes. Message recording only works with plain action broadcasters. The helpers should read the real factory sounds, default to a neutral tone, accept rate and block size, and record messages from any source.

Today the header defines a `kit` array of seven sounds (kick, snare, clap, two toms, two hi-hats) that is typed in by hand. `Harness` always applies those sounds to voices 0 to 6 through `applySound`. Its only option is the oversampling factor, and it is always prepared at `sampleRate` and `blockSize`. Tests that want a clean measurement, such as `hit` or the pitch-by-channel checks, build a harness and then overwrite a voice with `pureTone`. Two sources of truth for the kit is the real problem. If the factory values change, the tests quietly keep measuring the old numbers.

I want the kit values to come from `FactoryKit::getValue`, so I'll add a small `factorySound (voiceNumber)` that fills a `Sound` parameter by parameter. The harness itself should not assume any kit. It takes a `Sound` that every voice plays, defaulting to `pureTone`, plus oversampling, rate and host block size. The per-voice apply becomes a member, `apply`, so a test can still give one voice something different. I'll keep the single shared sound rather than an array of seven. Nearly every caller wants all voices identical, and separating voices by note and output pair is what keeps them measurable one by one. The host block size is stored in `block` so `render` can chunk by it.

`render` currently renders into a scratch buffer, clears it per block, and copies each block into the result. I'll clear the result once and hand the voice manager write pointers offset by `start` into the result itself. The old comment warns that clearing has to come before taking write pointers, and `result.clear()` still does come before them. The last chunk can be shorter than `block` when the length doesn't divide evenly. `length` already handles that, and the offset pointers never run past the end. The manager's `renderBlock` now takes an extra argument before the targets, and I pass it empty here.

`MessageRecorder` holds a `juce::ActionBroadcaster&`. The processor also needs to be recorded, and it is probably not a broadcaster in that sense, though it has the same add and remove listener calls. So I'll template the constructor on the source and keep a detach closure instead of a typed reference. That avoids needing a common base. `pumpMessages`' comment should say there is one message timer now. I'll also add a `channel` extractor and reuse it in `mono`, rewrite `allFinite` as a per-channel check on `rms` so a NaN or infinity in any channel still fails, and add `largestStep`, the largest sample-to-sample jump in a range, for click and discontinuity checks. The `pureTone` comment should state that it lasts one second.

The callers have to follow. `LongVoices` becomes a harness built from `pureTone` with a long decay instead of lengthening four kit voices. `ShortVoice` goes away. The pitch-by-channel test expects 440 Hz and its transpositions, since that is `pureTone`'s pitch. The onset test needs a clicking tone so the first sample is loud. Anything that relied on kit sounds per voice should use `factorySound` explicitly.

Tests should still confirm that events land on their exact sample at 1x and 4x. They should also confirm that rendering with a block size that does not divide the length gives the same audio as the default, and that recorders attached to a voice or the processor receive and detach cleanly.